The transfer tests spend many lines on routine setup and checking. Related fields are set one statement at a time, with a cast on each. Groups of expectations that describe one record or outcome are spread over several separate checks. The progress stub also stores a label that nothing seems to use. All of this makes it hard to see what each case is really about. I want the file tightened so that each record's setup and each outcome reads as one unit. Every case must keep checking exactly the same values and behaviour as before, with no change to coverage.

The fixture builds its model field by field. `buildModel` sets `Next_Layer`, `CoDep_Layer`, `Layer_Free`, `Rate`, `Time_Setpoint` and `Film_Number` on five lines and casts two of them to `qint16`. It then calls `chain` four times on separate lines and patches slot 6 on two more. `families` does the same for the three `Config()` counts. The tests are similar: one process or one outcome is checked through two or three `EXPECT_EQ` lines. The neighbouring test files are being compacted the same way, so this file should match them.

My approach is to group related fields so they are assigned together and compared together. I'll assign a layer's fields through a tie to a tuple of values, and compare each outcome as a whole tuple against its expected tuple. The `qint16` casts can go, because the tuple assignment converts `int` to each field's type. The `chain` calls can sit on one line joined by commas. They return void, so the built-in comma operator runs them left to right, and slot 6 is still relinked after process 3's chain, as it is now. In `TestProgress::setLabel1`, the flag is set once the matching label appears and stays set. Writing that as `cancel = cancel || text == cancelAfterLabel` does the same thing. `label1` is probably never read, but I'll search the file for it before I delete the member.

Some comparisons need care. When the expected side holds a string, it has to be a `QString` and not a string literal, or tuple equality would compare the wrong types. Fields like `First_Layer` are probably `qint16`, while the expected values are `int`. The standard tuple `operator==` compares element by element across types, so that works. In the cancelled-layer check I'll list the items in index order, 2, 3, 4, so the expected tuple reads naturally. In the stop-between-records test, the three `peer.sent` probes go into one tuple. Argument evaluation order is unspecified, so this is only correct if `sent` is a pure lookup. That is likely, but I need to confirm it.

The bad-links test currently builds the walked list only for process 1. Afterwards it builds the list for every process and checks `p != 1 || walked == row.visited`. That is the same condition, but a failure would no longer print both lists, so the streamed note naming process 1's walk has to carry the context. I accept that loss for the more even loop. The retry-rule and upload-walk checks become tuple comparisons in the same way. The message text and `RetryCancel` buttons become one pair, and so do `end` and `stoppedAt` for both upload and download.

The main cost is in failure reports. GoogleTest prints the entire tuple, so you have to find which element differs, where before each check named its own field. I'm keeping the tuples short and built from fields that belong together so that the reports stay readable. Checks that carry their own streamed explanation stay separate. Examples are "the walk ends at the cancelled layer", "the next process still comes" and "the processes after it still go". Those messages document intent, and folding them into a tuple would lose them.

No production code changes, so the test has to pin down the same facts as before. The cancelled layer leaves process 3 empty on the instrument only, with item 3 at -1 and items 2 and 4 at 0. Progress cancel stops at "Process 3" in both directions. The sent and unsent commands stay the same. The corrected walks match the expected first layer, group count and active count. Each case should still pass against the current transfer code, and deliberately breaking one element should still make its check fail.